Cutting the cards between two cards into runs of a given size, done ahead of a scan, walks the chain one card at a time on one thread. On a large base nearly every card record is a cache miss, so every other thread waits while the runs are found. The save has its own faster walk that goes over whole dates side by side, but only over the entire chain. I want one walk that serves both: it finds every n-th card between any two cards, uses the worker threads, and always gives exactly what a plain walk of the chain would give.

Today there are two walks that do nearly the same job. `CutCardRuns` starts at `first` and walks on one thread until it reaches `stop` or the chain end. It opens a new run whenever the last one has `perRun` cards, and it keeps `lastCount`. It already has a cheap shortcut: when a card's successor is the next record on the same page, it reaches that card by adding the pool's element size instead of following the link. The save's `PieceFirsts` builds one run per non-empty date bucket and splits those runs across tasks. It checks that the bucket counts add up to `CardCount()` and walks the chain in turn if they do not. But it only covers the whole chain, it follows `NextCard` at every step, and it lives in the save code.

The slowness is a serial dependency. Each card's address comes from the link in the card before it. The page-stride shortcut helps only where records happen to sit in order. Walking the dates side by side hides that latency, because the buckets already say where each date begins and how many cards it holds.

So I am moving that idea into `Base` as `MarkEveryNthCard(first, stop, every, marks)`. It writes the card at each multiple of `every` into `marks` and returns the number of cards between `first` and `stop`. It uses the stride step everywhere. I prefer this to copying the save's version into the scan code, because then there would be one walk to trust. The new part is the arbitrary bounds. `first` may sit partway into its date, so I first walk the rest of that date in turn until I reach the first card of the next bucket. That head becomes span zero. Each following non-empty bucket becomes a span, up to and including the bucket that holds `stop`. That last span's walk ends at `stop`.

Several cases fall back to the in-turn walk:
- one worker thread or fewer;
- `first` equal to `stop` or to the chain end;
- the head walk reaching `stop` or the end before the next date;
- `stop` not lying in any later bucket.

The tasks number `min(spans, threads * 4)` and split the places evenly, using a lower-bound search on each span's starting place. Each span's walk must end exactly where the next span begins, or at `stop`, or at the chain end after the last date. Only the span that holds `stop` may stop short of its bucket count, and that span sets the total. If any walk breaks, or any slot in `marks` is still null after resizing to the real count, I redo the whole walk in turn. The result therefore never depends on the buckets being right. Because a span is walked whole by the one task whose share it begins in, a single date of its own still goes to one thread.

`CutCardRuns` then becomes a call to this function. Its `lastCount` is the returned count minus `(starts.size() - 1) * perRun`, or zero when no card was marked. `PieceFirsts` goes away. The save's piece writer probably calls the new function from `FirstCard()` to `ChainEnd()` and turns the pointers into indices, but that call site still needs a look. The new function needs a declaration in the `Base` header, plus an include for the worker-thread calls.

The test should build dates with 300 cards and dates with one to three, created out of key order, and delete some cards from one date so the records no longer line up. It should compare the result against a plain chain walk for every pair of start and stop places:
- starts and stops inside a date and at date edges;
- the chain end as `stop`;
- `every` values of 1, 3 and 64, plus one larger than the whole chain;
- both one thread and several.

It should check both the returned count and the marks, then reset the thread count afterwards.